The category browser screen's source file carries a set of private widget classes in an anonymous namespace: the round icon buttons for back and search, the rounded search frame, the lighter ground behind the category pane, and the stacked pane that switches between content, a spinner and a message. The screen's header also makes the browser kind a friend so it can reach private members. The screen file is hard to read, and the kind depends on the screen's internals. These controls should live beside the category rows and cards. The kind should fill the grid region through a small public surface on the screen, with nothing visible to the user changing.

Today the screen's source file defines IconButton, SearchBox, a pane ground and the pane widget inside an anonymous namespace, along with a local cyan colour and a colorName helper. IconButton is a FocusableControl with a fixed 44 by 44 round look. SearchBox is a 44-high frame around a TextField with a search icon, and it turns cyan while the field has focus. The screen header forward-declares QLabel, QStackedWidget, Spinner and CategoryListTile, and it declares browse::BrowserKind a friend. That friend declaration is probably how the kind drives the grid's spinner, message and cards.

I'll move these classes into the browse namespace, into the same controls header and source that already hold CategoryListTile. I'll give each one Q_OBJECT, and IconButton, SearchBox and the pane ground an out-of-line paintEvent. The bodies move as they are, so look and behaviour stay the same. The pane becomes a QStackedWidget subclass with an explicit Page enum of Content, Spinner and Message, mapped to the stack index in that order. I'm making page() and showPage() cast through the index. That ties the enum order to the order the constructor adds the pages, so the constructor has to add content, then spinner, then message label. showMessage takes a failure flag for red text and a lineLimit where 0 means no cap. messageText must stay empty unless the message page is current. showsItems should be true only when the content page shows and the view has at least one item. I still need to check how VirtualView reports its count.

I'd rather drop the friend than keep it. The screen gains showGridMessage, showGridSpinner, showCards(count, sameCards) and updateCards. sameCards keeps the scroll position and the current card, and updateCards only repaints hearts. The kind's code has to switch to these calls, so I need to go through every place it touches screen members. The screen header now includes the controls header, which lets it drop several forward declarations. The screen source loses its QLabel, QPainter, QStackedWidget and spinner includes and adds using-declarations. The controls source gains the layout, label, spinner, text field and virtual view includes.

Tests should pin down three things: page() round-trips each Page through showPage, messageText is empty off the message page, and showsItems is false for an empty content view. They should also check that showCards with sameCards keeps the grid's current card.